The start check, which launches each program and waits for a report that it started, does not end the main program. That program shows a modal login dialog before its event loop runs, and the check leaves it open, so the program keeps running. The check should end it as if the login were cancelled.

Right now reportWhenRunning schedules a 10 ms single-shot timer on qApp. Once an event loop is running, it writes the start report and calls QCoreApplication::exit(0). The comment says this ends every loop. It doesn't. exit() only tells the application's loop to stop, and that loop hasn't started yet when the main program's modal login dialog is open. The dialog's own exec() loop keeps running, so the login stays on screen and the program never exits.

I'll leave exit(0) in place for ordinary programs. After it, I'll walk QApplication::topLevelWidgets() and call reject() on every QDialog that is modal and visible, which is exactly what Cancel does. I'm not closing all windows or calling quit() on the whole application, because reject() follows the program's normal cancel path, and presumably the program then returns cleanly. That needs a look, as does the case where a rejected login loops back and shows the dialog again. Hidden or non-modal dialogs are skipped. The QDialog include is needed. A test should start the main program through this check and assert that it exits after writing the report.